The language walk tests reach into the main window's members directly, such as its door and zoom timers and the first speech bubble label. They should find these controls by name from outside, as other tests already do for other windows. Then the main window's internals no longer need to be exposed just so the tests can compile.

Right now the helper that opens a window from the menu presses a label. It then spins TimerPuertaTimer and TimerZoomTimer while form0->TimerPuerta and form0->TimerZoom are active. The welcome check reads form0->LabelBocadillo1 for visibility and for the first line of its text. All of these are direct member accesses on form0. They tie the test to the class layout and need those members to be public. The other tests already reach form8 and similar windows through test::control with an object name. The way forward is to make form0 consistent with that. I will look each control up by its objectName, as a QTimer or QLabel, and include controls.h. I could hoist the lookups into locals, but the repeated calls are cheap and keep the code close to what it was.

The same swap has to happen in every test that touches form0's members: the walks, the shell fixture test, the file viewer helper and the vocational paths. The names given must match the objectName each control is created with, so that needs a look. The timers in particular must carry object names, or the lookup will fail. The behaviour pinned down stays the same. Opening from the menu still finishes both animations, and the welcome bubble is still visible with the expected first line in each language.